This header does not match the project's formatting conventions. Its includes are out of sorted order, and one trailing comment uses two spaces before the slashes. The header should be brought in line with the formatter's output so formatting checks pass and later edits stay free of unrelated noise. Behavior must not change.

The header declares the romset loading helpers (load_region_file, build_romset) and a dialog_state struct guarded by a mutex. It includes "host/romset.h" before "core/board/tavrin.h". That breaks alphabetical include order, which the formatter probably enforces within a block. The comment on the failed member is separated from its code by two spaces, and the configured style probably wants one. These are purely cosmetic. The two includes look independent of each other, so swapping them should not affect compilation, but I still need to confirm that neither header relies on the other being included first.

I won't hand-edit past what the formatter would emit, because I want the tool's output to stay the single reference. Declarations, signatures and the comment text all stay exactly as they are. Other files may get the same cleanup. No new behavioral test is needed. The check that matters is that the project still builds and that running the formatter on this file leaves it unchanged.